The arena is getting sphere dragging, and edits are becoming undoable. The code that drives edits has no way to check beforehand whether a position, charge or momentum would be accepted. The checks live only inside the simulation's edit functions, which just return false. Callers need to ask first so they don't build edits that would fail.

Right now `insideBox`, `withinMomentumLimit` and `isEditableCharge` sit in an anonymous namespace in the simulation source. `insertSphere`, `moveSphere` and probably the charge and momentum setters use them to refuse bad input by returning false. The arena code now emits `sphereDragged` with a surface point and records edits through `perform`. Whatever turns those into edits has to know whether a target is valid before it builds an undo entry. Duplicating the bounds there would let the two copies drift apart. So I'll expose the same functions the edits use. The charge and momentum checks depend only on the limits, so they become free functions declared in the header. The box check depends on `boxWidth`, so it becomes a const member, `isInsideBox`, instead of a free function taking the width.

The behaviour has to stay exactly as it is. That means `fabs` on `boxWidth`, walls inclusive (`<=`), and the charge bounds inclusive at ±`chargeLimit`. Tests should pin down these cases:
- A position exactly on a wall is accepted.
- A position just outside a wall is refused.
- A charge exactly at ±`chargeLimit` is accepted.
- A momentum component just over `momentumLimit` is refused.
- For each case, `moveSphere` and `insertSphere` agree with the public checks.